When a new item is added from the item choice panel, or from the sub-item window, with a quantity that is not a number (such as "abc"), it is quietly saved with a default quantity of 0 or 1. A quantity typed in full-width digits is also not read. The user never learns that the entry was wrong. What is wanted: an unreadable quantity is refused with a message naming what was typed, nothing is saved, and full-width digits are read as their number.

Today both TChoicePanel::AppendChoice and TFormFukuHinmei::SpBtnPostClick read EditQuantity with QString::toDouble. When that fails, they fall back to 0.0 in the panel and 1.0 in the sub-item window. So "abc" is stored as a real quantity and no message appears. toDouble also does not take full-width digits or thousands commas, so "２" is wrong as well. The price box next to it already refuses bad text through ChoicePriceRefusal, and the quantity box should behave the same way. I'll add a quantity reader to NumberText that maps digits through PlainDigits, drops commas, and rejects non-finite results. On top of it I'll add a ChoiceQuantityRefusal helper. It takes the default for an empty box as a parameter, because the two callers use different defaults. It fills in the quantity and returns the message from UnreadableNumberMessage. Both callers then show that message, put focus back on the quantity box, and return before anything is registered.

An empty or blank box should still give the old default rather than a refusal. Another test's expected refusal text changes to the new wording that starts with 「abc」. This sub-item test should check four things: the exact message for "abc", that no row or HinmeiMast entry is created, that the name stays in EditTuika, and that "２" is stored with QUANTITY 2.0.